Typing into the find box on a large table is sluggish. Every key typed makes the shown records be re-read by one SQL query that filters on the find words and dates, then sorts and joins tens of thousands of matches. That happens on every keystroke. Narrowing a find should feel immediate, and the records and their order must stay exactly what they are today.

Today `Table::queryIds` builds one statement from `rangeClause(order, range, &binds)`. That clause carries the find's conditions along with the range's, and the statement orders and returns row ids. With a find active, SQLite has to join the full-text matches against the table and sort them again each time the words change. My plan is to split the work. First I keep the ids for the order and range with the find left out, re-reading them only when the order, range, write generation or `PRAGMA data_version` differs; that covers commits from other connections too. Then I narrow that kept list by the find index's ascending set of matches and the set of dated row ids. Filtering an already ordered list by sorted sets is cheap, which a fresh SQL sort and join is not.

Where no find is active, `queryIds` should return the kept ids. If `foundIds` returns nothing, because the index isn't ready or there are no words and no dates, I fall back to the existing SQL path. `rangeClause` needs a way to leave the find out, and `Range` needs equality. `sumOf` only gets reformatted. A test should check that found ids match the old SQL result in order, and that a write, or another connection's commit, invalidates the kept list.